Every floating-point column in our data grids is shown as money, with two decimals. Piece counts show a pointless ",00" (3 appears as "3,00"). Unit prices stored with three or four decimals are cut to two, so 12,345 appears as 12,35 and the user sees a price that is not the real one. Quantities should appear without trailing zeros. Unit prices should keep their own decimals, up to four. Money amounts should stay at two decimals.

Today FormatAyarla walks the data set's fields and gives every DbxType::Double field kParaBicimi, "#,###,##0.00". The format is chosen by type alone, so it cannot tell a quantity from a price from an amount. The field name is the only thing that tells them apart. I'll add a name-based lookup and have FormatAyarla call it per field. The quantity columns I know of are MIKTAR, KALAN, TESLIMEDILEN, ELDEKI, ALINANSIPARIS, VERILENSIPARIS and ADET, matched case-insensitively. They get a "0.####" tail, so a whole piece shows no decimals and a half piece still shows. Any name containing FIYAT, plus KDVDAHIL, gets "0.00##": at least two decimals, up to four. Everything else falls back to money, so unknown columns behave as before.

Edge cases: float residue like 0.1+0.2 must still show "0,30", not a long tail. A quantity of 1200 must keep its grouping as "1.200". A test should pin each category with Turkish locale output, including three- and four-decimal prices. The new formats and the lookup need declaring next to kParaBicimi.